Several places, this test helper among them, each hand-roll their own stack walk over an expression tree. The copies differ in how they skip nil children and in what order they visit nodes. I want every whole-tree visit to go through one shared walk, so order and nil handling match everywhere. This helper's output must stay byte-for-byte the same.

Today printPrepared keeps its own vector of nodes. It pops the last one, records the " [prefix n]" and " [ci ...]" notes, then pushes the non-nil arguments in reverse, then Right, then Left. The result is a pre-order walk: the node, Left, Right, then the arguments in order, each subtree finished before the next. The shared ForEachNode in the tree-algorithms header promises exactly that order and skips nil children the same way. So I can swap the loop for a lambda and the concatenated partial and insensitive strings come out in the same sequence.

Keeping that order matters because the expected strings in the tests depend on it. One difference is that the shared walk returns early on a nil root, while the old loop would have dereferenced it; PrintTree still runs first either way. I need to check that this file includes the algorithms header, and add it if it does not. Existing tests that compare printPrepared output should keep passing unchanged. A tree with both Left/Right operands and several arguments is the case that shows the order still holds.